The simulated FTDI world only knows chips that are present from the start and never leave. A station mode is wanted that waits for boards to be plugged in and tests each one when it arrives. To exercise it, the simulator must let a chip arrive and leave at set times. It must also let a test choose whether the driver reports arrivals or only offers listing polls. Tests also need the demo station's chip list as data.

Today the sim header offers attach_chip, refuse_access and attach_station_demo_chips. That last one attaches its chips with hard-coded calls, so a test cannot reuse their locations, serials or wiring. I'm adding a declaration, plug_chip, that attaches a chip the way attach_chip does but gives it a window, plugged_at to unplugged_at. The times are Unix milliseconds on the system clock, and 0 for unplugged_at means never. I use the system clock rather than a steady one because the station's processes share it, so a schedule set in one process holds in another. Once the window has passed, calls on an open handle fail with FT_DEVICE_NOT_FOUND, not FT_INVALID_HANDLE. That is how a pulled-out chip looks. A second toggle, report_hotplug_events, makes ft_wait_for_change answer FT_NOT_SUPPORTED, which forces the polling path.

For the demo chips I'm exposing a table, station_demo_table, whose entries are location, serial and wiring. attach_station_demo_chips then loops over it, and the comment should say these are dual FT2232H chips with the board on channel A. Tests should pin down four things. A chip is absent before plugged_at and present inside the window. After unplugged_at, calls on a handle that is still open give FT_DEVICE_NOT_FOUND. The unplugged_at == 0 case never expires. With events turned off, the wait call answers FT_NOT_SUPPORTED.